When an object is open for reading, copying it trusts a file description that was recorded earlier, not one taken from the descriptor it actually reads. That recorded description may be missing, zeroed, or from a different moment than the open. The same-object check and anything else that depends on the source's metadata can then be wrong. The copy should always judge the source by the descriptor it copies from. The per-object record should also keep only what the modified-since-open check needs, not a full file description for every object.

Today each FileObj keeps a whole struct stat. noteFile fills it when the file is seen and zeroes it otherwise. Two places read it. vfpObjIsModified compares size and the seconds and nanoseconds of the mtime against a fresh stat of the path. vfpCopyObject, when the object is open for reading, takes f->st as the source's description and skips fstat on the stream's descriptor. That shortcut assumes the stored stat describes exactly the file behind fileno(f->stream). Nothing guarantees it does. If the record was zeroed because the file was not seen, or was taken by path at a moment that does not match the open, then the dev/ino comparison against the destination can wrongly find or miss the same object. Any later use of src, such as mode or size, would be wrong too.

I will make vfpCopyObject always fstat the descriptor it reads, whether it is the object's own or one opened now. A failed fstat gives vfpCANNOT_COPY in both cases. The cost is one syscall on a copy, which is trivial next to the copy itself. I could keep the stored stat and refresh it more carefully, but that still ties copy correctness to bookkeeping done elsewhere. The descriptor is the authority.

Once the copy no longer reads the stored stat, only vfpObjIsModified needs the record. So FileObj will keep just an mtime timespec and an off_t size, and noteFile will fill them from the stat or reset them to zero when the file is absent. I will update the comment on `known` to match. Before removing the member, I need to grep for any other use of f->st, since code outside these spots may still read it. The comment in vfpCopyObject about the stat being "described when it was" will also go.

A test should open an object for reading and copy it onto its own path, or onto a link resolving to it, and expect vfpSAME_OBJECT. It should also check that an ordinary copy of an open object still succeeds. For vfpObjIsModified, it should confirm a write that changes the size or mtime reports 1. It should also report 1 for a file that appears or disappears, and 0 for an untouched file.